The colour and picture types are still named RgbColor, RgbPicture and GifReadResult, while the project's other types carry a T prefix (TPxBitmap, TPxPalette, TDocument). Code using these types should adopt the T-prefixed names so naming is consistent across the codebase.

In this test, the GIF-saving case checks two pixels of cel 1 by looking them up in the cel's colour table. It compares them against RgbColor literals: red at (1, 0) and white at (0, 0). Other test files write RgbColor, RgbPicture and GifReadResult the same way. Once the types are renamed, those spellings no longer refer to anything, so every use has to move to TRgbColor and the matching new names.

I could leave an alias for the old names so existing code keeps compiling. That would keep two spellings alive, though, and the whole point is one consistent convention. So I rename at each use and keep the expected values exactly as they are. Nothing changes in behaviour, which means no new test is needed. The existing tests compiling and passing with the same colour values is the check. Other files that still use the old names will need a look.